When mail input is read a second time in the same run, it is parsed again from the archive. The second pass should instead replay the lines from the first full reading of the same file version. Archives can be large, so parsing twice wastes time.

At present, FileTextSources keeps only an EncodingCache. It remembers detected encodings by device, inode, size and modification time, so a text opened again is not examined again. Mail input gets no such memory. Each Open call on an Input role with options.mail goes to MailTextSource::Open, which opens the archive and parses every message from scratch. To reuse a reading, something has to outlive the individual source. The factory object already plays that role for encodings, so a MailLineCache member next to cache_ is the natural owner. Open takes it by reference and checks it before parsing.

The key cannot be the file alone. It also needs the page setting and the message marker, because those change the lines produced. A reading only counts if it reaches the end with no error. The cache should probably hold just the input read last, spilled to a temporary file rather than kept in memory. I also update the class comment to say this, and to say that sources still must not outlive the factory.

Tests should pin down three things. A second open of an unchanged file gives identical lines and message info. A file modified in between, or a different page or marker setting, is parsed again. A reading abandoned early or ended by an error is not replayed.